The simulate command records a procedure to an image file, but nothing can watch the samples live while it records. Users want `kestrava-tool simulate` to send every sample to OpenIGTLink clients on 127.0.0.1 during the recording, on a chosen port or on a free one that gets printed, so external viewers can follow a simulated procedure as it happens.

Today RunRecording loops over acquisition steps, writes frames through the recorder, and tracks elapsed time on the clock. No caller gets to see a sample as it arrives. I'll add a stream option and a port to TSimulateOptions. The port defaults to DefaultIGTLinkPort, and 0 means a free port. RunRecording takes an optional callback and calls it only when a step's outcome is Sampled. Record builds that callback from a TIGTLinkServer pointer and the procedure's stream context. I prefer a callback to handing the server down into the loop because the loop stays independent of networking, and Stream is null when streaming is off.

The server must open in RunSimulateCommand before anything is recorded. That way a port that can't be bound fails early, not after an image file has been started. The actual address and port get printed before the recording starts, which matters most for port 0. The CLI wiring for --stream and --port still needs doing and is probably in the command's Add function. A new stream command is also registered alongside. Tests should pin down four things: a client receives one message per sampled frame, steps that are not Sampled send nothing, port 0 prints the real port, and an occupied port errors out before any recording.